The mount table, meaning /proc/mounts lines with the kernel's octal escapes, can only be read and written by the simulator's card code today. Other parts of the project now need the same table. The card capacity figure should come from the card that is actually mounted at the mount point, and the sdcard tests need to write mount lines directly. A second copy of the parsing and escaping would drift from the first. I want one shared implementation of the table that the simulated mount and umount tools also use, so that every part agrees on the format.

Right now MountTool and UmountTool each build a SimMounts from call.root. They call Read() to get the entries and Write() to store them back. MountTool also has its own loop that refuses a target that already appears in the table, and prints the "already mounted or mount point busy" message. SimMounts is declared next to SimCard in the simulator's card header. It does the work of unescaping and escaping space, tab, newline and backslash as \ooo, and it writes through a ".new" file that it then renames. Platform code and tests should not have to include a simulator header just to read /proc/mounts. So the table code moves to a platform-level module with static Read(path), Write(path, entries) and a Find helper. I am not keeping a root-bound object for it, because the callers already know the full path. The tools build that path themselves as call.root + SimCard::kMountTable, which SimMounts used to do in its constructor.

The busy check becomes MountTable::Find(entries, target, nullptr). It still matches on target only, which is the same condition as the old loop. I am guessing that the null third argument means the caller does not want the matching entry back. UmountTool keeps its backward scan, which removes the last entry whose target or device equals the argument. Its error message on a failed write stays as it is. Once nothing uses SimMounts, I remove it from the card header and source, along with IsOctal and the fstream and sstream includes. The header comment should then point readers to the new module.

I still need to check that the shared Write keeps the write-to-temporary-then-rename step and that the escape rules are unchanged. If either differs, what the simulator records will change. Tests should cover four cases: a second mount on the same target fails with the busy message; a target containing a space survives a round trip; umount works given the device name; and a mount line written with the shared writer is what the device code reads back when it measures capacity.